The Manual tab has no way to pick folders by browsing: each side offers only a text field and a browse button. The empty space below each field is meant to hold a drive selector and a folder tree, but nothing fills it. Users want both sides to show these again, with hidden/system folders shown when requested, an "Explore Files" entry in the folder list's right-click menu, and a clear message when a drive isn't ready. A few related rough edges also need fixing. The Guide button opens the wrong help page. The folder browser sometimes starts in a folder that doesn't exist or isn't on a local drive.

Right now MainWindow::BuildLayout creates the ManualTab and leaves each FolderSide with an empty lists_layout. A user of the Manual tab can only type a path or press browse. Nothing in ConnectCommands reacts to a drive being chosen, a folder list being clicked, or the show_hidden_dirs checkbox; that box has no effect on any list. The side widget is getting an AddLists call that builds the drive box and directory list over the file system and drive map. My job in the window is to call it for both sides with s_.fs and s_.drives, which live in the session and outlive the tab, and then wire the results.

I give the lists and drive boxes their object names (AMHDrvComboBoxL/R, DirListBoxL/R) here, next to the other manual_ setup. FolderSide has no notion of which side it is, so the window is the natural place. Tests and anything that looks widgets up by name probably rely on these names. The same applies to the context actions, mnExploreLeftFiles1 and mnExploreRightFiles1.

Testing whether a drive is ready needs the session: sys::DriveReady, app::ErrorBox and the program folder. So FolderSide only emits DriveChosen, and MainWindow::DriveChosen decides. If the drive is ready, the list switches to it. If not, the user sees "  drive not ready !" after the root. The list then goes back to the root of the program folder's drive, or C when ProgramDir carries no drive letter. The drive box is reset to whatever drive the list actually ended on. That matters because otherwise the box would still show the unready letter. ListPressed works the same way: a click in a folder list starts a fresh comparison and empties the to-do list through ClearListButton1Click(false). This must never happen while s_.run.Busy, because the list is being worked on then.

For the right-click menu I use Qt::ActionsContextMenu with a single QAction on each list, rather than building a QMenu per side. One entry doesn't justify more. It runs EXPLORER.EXE with "/n,/e," and the list's Directory(), through execute::RunProgram. The show_hidden_dirs toggle pushes SetShowSysHid to both lists at once. ApplyListScrollers already controls the to-do view's scroll extent, so the same ListScrollers setting should also switch the directory lists' horizontal scroll bar between as-needed and always off. After ExecListButton1Click, both sides call RefreshLists. A run can create folders, and the lists should show them and follow the field if its folder now exists.

Two small fixes belong here too. The Guide button points at index.html, but the guide page is guide.html. BrowseDriveForm currently accepts any start that ToPosix can map. It should accept the start only when it has a drive letter, the drive root passes DriveReady, and DirExistsLong confirms the folder. Otherwise it falls back to the home directory. I check start.size() >= 3 before taking substr(0, 3), so short strings are handled safely.

Tests should pin down the following. Choosing an unready drive shows the message and leaves both the list and the box on the fallback drive. A press in either list clears the to-do list only when not busy. The hidden-folder toggle reaches both lists. The Explore action passes the current directory to the program. The guide button opens guide.html. The folder browser starts at home for a missing or non-local start folder. The object names on all four widgets are worth asserting as well.